The DNS probe's method name, DnsQuery, shares its spelling with a Windows resolver API name and probably collides with it. This makes the Windows build fragile and confusing to read. The method and its Windows helper should have an unambiguous name, with unchanged behavior on every platform.

On Windows, TLinkQuality::DnsQuery forwards the server, name and timeout to a helper, win32::DnsQuery. When that helper returns nothing, the method returns none; otherwise it maps the helper's result onto TDnsOutcome through a static table. The system resolver header probably defines DnsQuery as a macro that expands to an A or W variant. If so, any declaration or call spelled DnsQuery can be rewritten silently, or become ambiguous, depending on include order. Qualifying the name with a namespace does not stop macro expansion. Undefining the macro would break other code that relies on it. Renaming avoids the problem cleanly, so I am choosing QueryDns for both the class method and the win32 helper.

The rename has to reach every place that uses the name. That includes the header declaration, the Linux implementation, the win32 helper's declaration and definition, and every caller, which I still need to search for. The parameters and the result mapping stay exactly as they are. A test should confirm that the Windows build links with the renamed function and that the existing DNS outcome tests still pass unchanged.